The view-controller sources have drifted into mixed formatting. Some guard clauses put `return` or the call on a second line, while similar guards elsewhere sit on one line. Short `case` labels are crammed onto single lines. Long lambda arguments are aligned to the opening parenthesis and end up deeply indented. Operators and trailing comments are spaced differently from file to file. The photo viewer and the card, edit and settings screens should all follow one consistent layout, so reviews show only real changes. Nothing these screens do should change.

In the photo viewer controller, each early exit is written as an `if` with the `return` or the call on the next line. This applies to the back button lambda, the Delete shortcut, `nextPhoto`, `prevPhoto`, `done`, `keepTurn`, `tapComplete`, `deletePhoto`, `showActionSheet` and `recognize`. The `switch` in `showActionSheet` takes the opposite approach and packs each `case` and its `break` onto one line. In `deletePhoto`, the confirmation callback is passed as the last argument to `alerts().ask` and aligned under the call's opening parenthesis, so the whole nested upload callback sits far to the right and its alert strings have to wrap awkwardly. The other controllers show the same drift: namespace closing comments with one space, trailing comments with three, `||` at the start of continuation lines, and bar-button calls that run past the line width.

No single rule produced this. The behaviour is fine. The cost is in review: any touch to these files pulls in incidental reflows, and it becomes hard to tell a real logic change from reindentation.

I'm applying one style mechanically across all these files rather than fixing a few spots by eye. That way the result is reproducible, and later edits settle into the same shape. The style keeps short guarded statements on one line and puts each `case` body on its own lines. When a call's nested arguments don't fit, it breaks after the opening parenthesis and indents them one level; other continuation arguments stay aligned to the parenthesis. It leaves binary operators at the end of a line, aligns nested ternaries, and puts two spaces before trailing comments. I'm not hand-picking exceptions. Where the project's formatter configuration is set, it still needs a look to confirm it encodes these choices, so that rerunning the formatter gives the same output.

The content has to come through untouched. Every string literal stays byte-for-byte the same, including the Japanese texts passed to `tx`. Reflowing may only move their line breaks, never split or join literals. Adjacent string literals in the stylesheet of the card detail controller remain separate literals that the compiler concatenates, so the stylesheet text is unchanged. The comment "Cancel only closes the sheet" stays attached to the default `break`, and the comment about the upload fetching back the note's last photo stays above its `if`. The `QPointer` guard checks in the callbacks keep their exact conditions and order, so the behaviour when the controller is destroyed mid-upload is the same.

Beyond the photo viewer, the same pass covers the card detail, card edit and settings controllers, and probably other sources in the same directory, so the whole area ends up with one style. I'll avoid mixing in any semantic cleanup, so the change reads purely as layout.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since no logic moves. The key check is that running the formatter over these files a second time produces no further edits. It is also worth confirming that a whitespace-insensitive comparison of the token streams is empty, apart from the moved comment spacing.